In precise mode, the SwiftUI screen-title rule assumes that any view the app defines titles itself. So a NavigationStack whose content is an app view with no title anywhere, such as Editor() wrapping a bare Form, passes without a warning. The rule should ask the whole project whether that view titles its screen, either directly or through the views it makes at any depth. A view the project does not declare keeps the benefit of the doubt.

Today the wrapper check returns true for any uppercase call that is not a SwiftUI built-in view. It never looks at what that view does, so an untitled app view hides a missing title. The project table can settle this. I'm adding declaresType, backed by the existing supertypes_ map, and titlesItsScreen, backed by a new titledViews_ set. Fact gathering then records which views title themselves and which views each one makes, and the set is closed over those edges. A UIViewController that sets title = is not a SwiftUI view title, so it must not count. Bridge, which hosts such a controller, stays untitled.

This file's test should fix the behaviour. Settings titles itself. Shell titles its screen two views deep, through Frame. Editor does not. Bridge does not. declaresType is true for Editor and false for Form. Elsewhere the rule has to treat a call that hands content (a trailing closure that builds views, or a view passed as an argument) as titled. With no project table, or with an undeclared name, the rule keeps assuming the view titles itself.